The main window now resizes, but the dialog stretches its whole background picture to fit. That distorts the title band, the logo and the artwork above the navigation. The top-left part of the picture should stay at its drawn size while the rest stretches to the window.

Right now CTDialog::paintEvent draws m_bkImage with a single drawPixmap over rect(). This was fine while the application window had a fixed size. Once the window can grow, every part of the picture gets scaled, including the logo strokes. I'll store a size for the fixed top-left part and add a setter that calls update(). The paint path then splits the picture at that point into four source rectangles, each mapped to the matching destination. The fixed corner is copied at its own size and the other three parts fill the rest. I prefer this to a full nine-slice, because only the top-left content needs to keep its shape here.

Edge cases: clamp the fixed size to the image minus one pixel and to the widget size. Skip empty source or destination rectangles. Fall back to a plain stretch when nothing is fixed. The application dialog then sets the corner to half its default width and the menu top. A test should grab a resized dialog and check four things: a 2-pixel stroke inside the corner stays 2 pixels at the same place, the right part is stretched, the lower part is stretched, and the rest is stretched.